Probing ahead only knows the entries that exist when it is set up. A search run from a channel lineup adds entries channel by channel, so entries that arrive later are never probed ahead. Because the prober still reads the live entry count, it can also look past the host table it built. It also probes, and counts in its time estimate, entries whose name matches no channel of the lineup. Probing ahead should keep up with entries as they arrive and leave unwanted entries alone, so that lineup runs finish sooner and report time left truthfully.

Today the constructor builds `previous_` and `hosts_` once. It walks `lists.complete_entry_count()` entries and uses a local `last_seen` map to store, for each entry, the index of the last earlier entry with the same address (0 if none). Both `fill()` and `time_left()` then loop up to `lists_.complete_entry_count()`. If the lists grow after construction, that bound moves but the two vectors do not. `fill()` would then read `previous_` and `hosts_` past their end. Entries added later are never covered properly.

I will turn the table building into an incremental step. The constructor seeds both vectors with the index-0 sentinel and calls `entries_added()`. That method appends from `previous_.size()` up to the current complete count, so calling it again only handles the new entries, and calling it when nothing is new does nothing. `last_seen_` becomes a member, so an address repeated across batches still points back to its last earlier appearance, and `may_start` keeps holding the repeat until that entry is walked. Rebuilding the whole table on each batch would also work, but it redoes finished work for every channel. `fill()` and `time_left()` will loop up to `previous_.size()`, so they only look at entries the tables actually cover. Entries that exist in the lists but have not been added yet simply wait.

For lineup runs I add an optional `wanted_` predicate. `may_start` refuses entries it rejects, and `time_left` leaves them out of `to_start`, so the estimate matches what will really be probed. An empty predicate keeps the old behaviour. I also add `run_ahead(family)`, which sets `family_` and starts a fill, so the caller can kick off probing after a batch arrives rather than waiting for a verdict. How `wanted_` gets set, and where the lineup code calls `entries_added` and `run_ahead`, still needs a look on the caller side.

Tests should add entries in two batches, with one address repeated across the batches. They should check that the repeat is not started until the first entry is walked. They should check that `fill()` stays within the known entries when the lists have grown but `entries_added` has not yet been called. And they should check that entries the predicate rejects are neither started nor counted in `time_left`.